Today the command-line mask run gets the engine's messages by reading the window toast list. Every engine in the process shares that list. When several engines work at once, for example in a host application or a batch worker, messages can mix between them or be lost. Each engine should report only its own messages, and the command line should still print them to standard error.

Right now `reportEngineMessages` walks `ImGui::notifications` and formats each toast as title plus content. It then calls `ImGui::ClearAllNotifications`. That global list belongs to the window, and every engine in the process shares it. The batch code already works around this through the `toastCollector` pointer. The host plugin reads the same global list and has the same problem. I am replacing this with per-engine diagnostics. When `keepToasts` is set, `SetToast` stores "title: text" in the engine's own list under a mutex, and `TakeKeptToasts` hands the list over and clears it.

In this file, `runMask` builds a windowless `PhotoCreator`, so I set `engine.diagnostics.keepToasts = true` right after constructing it. That has to happen before `loadNetworks`, so that no early message falls into the shared list. After that, `reportEngineMessages` just drains `TakeKeptToasts` through `once`, and the `notifications.h` include goes away. A test should check that a toast raised during a failed mask run appears once on standard error. It should also check that the engine's kept list is empty afterwards.